On Windows, the check that stops a second copy of the program from running is unreliable. It relies on a lock file tied to a process ID, which can mistake a new process for the old holder. A single-instance guard is wanted that Windows releases whenever the process ends, however it ends.

On Windows, claimInstanceLock currently keeps a static QLockFile at instanceLockPath(). It sets the stale lock time to 0 and reports success if tryLock(0) succeeds or if the error is anything other than LockFailedError. A lock file records a process ID. After a crash, a later, unrelated process can reuse that ID, so the stale-lock check may wrongly treat the old lock as still held and refuse to start. The non-Windows branch uses its own lockAt paths and stays as it is. For Windows I would rather use a session-local named mutex, created once through CreateMutexW in a static, and read GetLastError for ERROR_ALREADY_EXISTS. The kernel drops the mutex with the process, so nothing can go stale.

One edge case: if CreateMutexW returns null, the result should count as "not held by another", which matches the current code letting non-LockFailed errors through. GetLastError has to be read immediately after the create call, and both statics initialise in order, so that works. The include switches from QLockFile to qt_windows.h. A test should pin down two things: a second process sees the lock as held while the first is alive, and a fresh launch gets the lock once the first has been killed.